The reader source and several neighbouring files no longer match the project's formatter settings. Short `if` statements are split across two lines where the style keeps them on one. One file lists `<cstring>` ahead of `<algorithm>`, out of alphabetical order. Some calls are wrapped in places the formatter would wrap differently. Running the formatter therefore produces noise in unrelated diffs and makes reviews harder. I want these files brought in line with the formatter's current output, with no change at all to behaviour or to any message text.

Today the S-record reader, which holds `completeLength`, `parseBlock`, `apply`, `readText` and `readFile`, is laid out in a style the formatter no longer produces. A guard like `if (c == '\n')` puts its `return i;` on the next line. The same goes for the `throw RWMemoryException(...)` checks, for `if (cut == 0) cut = limit;`, and for `if (text.empty()) continue;`. The include block lists `<cstring>` before `<algorithm>`. The `Srec::decodeHeader(Bytes(...))` call inside `apply` also breaks its argument list differently from how the formatter would break it.

The cause is probably that the formatter configuration now allows short `if` statements on a single line and expects sorted includes, but these files were never reformatted afterwards. The other files that change alongside this one show the same pattern. Their short `if` bodies get folded onto one line. Single-line function bodies such as `Srec::createHeader` and the `ByteArray` constructor get expanded. Long declarations like `formatRecord` and `serialImageData` get re-wrapped. So this is one formatting pass across the tree, not a hand edit of a single file.

I prefer to run the formatter over each file rather than touch the few lines by hand. Hand edits would drift from what the tool emits, and the next run would just produce another diff. Changing the configuration back to match the old layout is not the goal either. The project has settled on the new style, and the other files already follow it once formatted. So I accept whatever the tool outputs, as long as every token stays the same.

There are a few places I want to look at after the run, to be sure it did only whitespace work. In `parseBlock`, the `break` carries a trailing comment saying it cannot happen for a block cut at a line end. When that line is joined, the comment has to stay attached to the `break`. The `while (!pending.empty())` loop that calls `applyFront()` keeps its body on a separate line, because only `if` statements are folded. In `readFile`, the statement `cut = text.size();` with its comment about over-long lines stays under its guard, probably because the joined line would be too long. I also check that the string from `messages::FILE_NOT_FOUND` is still concatenated in the same order with `path`.

Nothing else in the code has to change. No identifiers, signatures or control flow are touched. The test file that gets reordered includes only moves `memory/MemoryMessages.h` and realigns trailing comments in `SegmentOverlay` tests, so its assertions stay exactly as they are. I do need to confirm that reordering includes does not break a header that depends on another being included first. Moving `<cstring>` after `<algorithm>` should be harmless, because both are standard headers and `memchr` still comes from `<cstring>`.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including the reader tests for malformed records, missing files and multi-block input, should pass unmodified. The fuzz harness should build and run as before. The check worth pinning down is that the formatter now reports no changes for these files, enforced by a format check if the project runs one. That keeps the next unrelated change free of formatting noise.